Today a card can only be read whole: the JSON document always carries the same fixed set of fields, with the photo as the only thing that can be left out. Users want to name the card fields they need, via a new EID_ReadFields function and an optional field list on the EID Read Card step, and get back a document with exactly those fields. That avoids reading and shipping data nobody asked for.

Right now alsJson writes a fixed document. It has an empty "error" and then every member of Gegevens in a set order: cardNumber, surname, givenNames and so on through municipality. "photo" always comes last, base64-encoded, and it is the only call that passes true for the last field. That order is baked into the struct. Once the caller can choose the fields, and the list grows to things like chipNumber, validFrom and issuingMunicipality, the serializer can't assume which fields exist or which one is last. So Gegevens is becoming a sequence of Waarde entries, each carrying its field descriptor and raw content. I walk that sequence instead of adding a flag per field, because it keeps the field table as the single source of names.

The edge cases are in the separators. When no value is present, "error" itself has to be the last member, which is why it gets gegevens.empty(). For the rest I compare each entry's address with back() to find the last one. Fields whose vorm is geheel are binary, like the photo, so I take their bytes and base64 them with an explicit length. The others go out as text. Parsing the list and refusing a field that does not exist happen elsewhere, before any PC/SC call. The tests should pin that asking for "surname,dateOfBirth" gives exactly those two members, in that order, with valid JSON.